The main window has a plug-in menu and a vertical TBPlugin toolbar, but nothing fills them. Plug-ins found in the "Plugins" folders are never listed, started or stopped, and their windows are not tied to the menu or the buttons. The window should find the plug-ins at start-up and put the newest first in both the menu and the toolbar. It should start the ones that ask to be started and keep each check mark and button in step with that plug-in's window. On close, or when the session ends, it should ask every plug-in window to close.

The constructor builds the plug-in panel frame with a local QToolBar named TBPlugin and then drops the pointer. Once that local goes out of scope, nothing can add buttons to it. SetPluginsLoaded only toggles whether the menu and panel are shown. There is no registry of plug-ins and no library manager, so the "Плагины" menu stays empty and the panel stays hidden. The destructor and closeEvent know nothing of plug-in libraries, and neither does the session's commitDataRequest handler.

I'll keep the toolbar as a member, plugin_bar_, and own a PluginRegistry and a TLibMgr through unique_ptrs, forward-declared in the header. The registry is created in the constructor. The plug-in logic goes in its own main_window_plugins.cpp so the main file stays manageable. RegisterPlugins rebuilds the registry, the menu items and the buttons from the folders, putting each new entry at position 0 of all three so their indexes stay aligned. A plug-in that is left out gets one line on stderr instead of a dialog, since this runs at start-up. PluginClicked handles a menu item being checked or unchecked. PluginClosed is the callback the manager uses when a plug-in's window has gone: it unchecks the item and raises the button for that path. ServePlugins and ReleasePlugins set up and tear down the host that the exported functions read the window through. The destructor calls ReleasePlugins so no plug-in is left with a dangling window.

Guide::Start calls RegisterPlugins after the window and hint colours are set up, so the plug-ins find a usable window. closeEvent calls ClosePlugins when the app is really quitting, not when it only hides to the tray, and main does the same after CloseQuery on commitDataRequest. ClosePlugins returns whether no library is loaded any more, but for now both callers ignore the result. A guide() accessor is needed because the exported functions and the capture code reach the TV base through it.

For testing, the capture pass should open the MenuPlugin menu and trigger the first item. It should grab that plug-in's window through WindowOf, then uncheck the item. The check should pin down that the item's check state follows the window. Because the picture depends on reminders, the capture sets up to four of them on the week page and clears them again. Each ToggleReminder call is wrapped in a try, because a row may not take a reminder.